The two modulated-reverb panels, Modverb and Tremverb, each carry their own copy of the same resize routine. That routine handles the fold check, the block and column layout, and committing the paths, and each panel also draws its "Mod Pos" or "Tremolo" caption box by hand. The shared layout should live in one place so the two panels cannot drift apart. Each panel should describe only what differs above its knobs.

Right now FX_ModverbPnl::resized and FX_TremverbPnl::resized each do the same steps. They call resizedGlobalItems and return when folded. They call placeBlockAndColumn, which splits the work area, builds the block backing and separator, and places the rate and depth knobs, then returns a Column struct. Each then lays out its own area above the knobs and ends by setting panelPath and captionPath. Both panels also repeat the caption-box drawing: a rounded rectangle with only the top corners rounded, plus a centred 12pt "Regular" text outline. I will move resized into the base, make the per-panel part a pure virtual placeAboveKnobs that receives the area above the knobs, and drop the Column struct. Neither panel uses its content field, so passing just the above area is enough.

The fold early-return must stay before any layout. The path commit has to come after the panel's part so its backing and captions are included. I considered keeping placeBlockAndColumn and calling it from each panel. That still leaves two fold checks and two setPath calls to keep in sync, so a template method is cleaner.

The caption box becomes a shared helper, addCaptionBox. Modverb's lower strip with bottom-rounded corners stays in Modverb, and Tremverb's rectangle and sync toggle stay in Tremverb. The buildModReverb parameter is renamed to toggleDefs, probably to avoid confusion with the toggles member it is moved into.

A test should check that both panels produce the same geometry as before, including when folded and when the column is narrow.